Tidy up the launcher code so it passes the project's formatting and lint checks. The `struct stat` initializer spacing does not match the formatter's style. The loop that builds the argv vector for exec grows the vector without reserving capacity, which static analysis flags. Behaviour should stay the same.

Two small findings need fixing, and neither changes behaviour. First, in is_executable_file the zero-initialised stat buffer is written `struct stat st{};`. The formatter probably treats `struct stat` as an elaborated type followed by a braced initializer and wants a space before the braces, so I'll match its output rather than fight the tool. Second, where the child builds argv, the code pushes one c_str() pointer per string in program. It looks like exec wants a trailing null after those, which is probably why the buffer should be sized one past the argument count.

I'll reserve program.size() + 1 before the loop so the vector allocates once and the lint warning about push_back in a loop clears. The extra slot covers the probable terminator. Reserving only changes capacity, not contents, so argv's pointers and order stay the same. I'd keep the existing launch tests and confirm they still pass with several arguments, including an empty program list.